The command-line JSON tool can query, convert and generate code, but it cannot compare two documents or apply changes to one. Users want a `diff` command (with `--summary` and `--numbers-as-text` options) that compares two JSON inputs, and a `patch` command that applies a patch file to a document.

Today TCommand covers things like FromBson, CodeGen and JsonPath, and TCommandLine carries one input in File (defaulting to "-") plus command-specific strings Path for query and Query for jsonpath. No command takes a second operand, so diff and patch have nowhere to live. I add Diff and Patch to TCommand. Rather than a separate field for each command, I add one Second string that means B for diff and PATCH for patch, in the same way Path and Query each belong to one command. I also add two flags for diff: Summary and NumbersAsText. They sit beside the jsonpath flags, with comments naming the command each belongs to.

The parser still needs a look. It probably has to accept the new command words, require the second positional argument, and reject diff-only flags on other commands with the existing error type. The dispatch code also needs new branches. Tests should check that both operands are parsed, that a missing second argument is an error, that the flags are only accepted for diff, and that reading File from "-" still works as the first operand.